After a large script is loaded, the editor briefly stalls the first time its recovery copy is written, about a second and a half after the first keystroke. Writing the whole copy into freshly allocated memory causes thousands of page faults, and on some virtual machines this is much worse. The user sees a freeze right after starting to type. The first whole copy of a large document should cost no more than a plain memory copy. Later copies and small documents should behave as they do now.

Right now writeChanged builds every whole copy in a brand-new PageBuffer sized to the header plus the document length. The buffer is page-aligned and hinted toward huge pages, but the memory is still untouched, so filling it faults in every page while the user is typing. For a 20 MB script, the first edit after a load always gets a whole copy, because a load makes the journal invalid in onModified. That first copy is exactly where the stall happens.

I want to set up that block ahead of time, at a moment when nobody is waiting on it. Right after a load is the right time, because the memory the decoding just freed is still close at hand. In onModified, while editor_.loading() is true, I will start a zero-interval single-shot spareTimer_. The preparation then runs after the load has returned and freed its buffers, not in the middle of it. prepareSpare allocates a block of the document length plus 1 MiB, which leaves room for the header and for a little typing. It then touches every page with a new PageBuffer::prefault, which memsets the unused tail. Documents below kJournalFrom, or a missing writer_, get an empty spare. I release the old spare before allocating the new one so the two never exist at once. If the existing spare is already big enough, I keep it. Files named on the command line were loaded before this controller existed, so the constructor calls prepareSpare directly.

When writing, takeImageBlock moves the spare out if it is large enough and otherwise allocates as before, so a document that grew past the slack still works. After that first use the spare is empty, so later copies return to plain allocation. That costs nothing extra in steady state. The huge-page hint has to move into a shared helper so it is written only once. A test should check that after loading the large script the spare capacity reaches at least the editor length. It should also check that the spare is zero after the first flushed copy, which shows the copy actually used it.